Loading a scene with LoadScene gives no warnings about what the object readers skipped. LoadObject reports these, such as an unsupported CURV polygon or an unread 'vt' statement. A scene that uses such files loads without a word. LoadScene should report them the same way: one warning line per object file, listed in the order the scene's items use them. A file stays at one line however many layers or items load from it.

Today the LoadScene handler calls loadSceneWithPlugins and then evaluateDisplacements, and it never looks at the ReadNotes that each loaded Mesh carries. warnRead already formats a single "warning: …" line from a path and its ReadNotes, and LoadObject presumably calls it per file. For scenes, though, the items are only built afterwards, so I gather the warnings once the load has finished. I walk h.scene().items() and skip any item with no mesh. Several items can share one mesh object. That happens when the same file is loaded more than once, as in the test's repeated cube, so I skip any mesh I have already counted, keyed by pointer. Otherwise its notes would be added twice and the skipped counts would come out doubled. Different meshes from one file, such as separate layers, are merged into one ReadNotes per path through add. I keep a list of paths in first-seen order so the output follows item order and not the map's sorting.

This needs a set include. I run the pass before evaluateDisplacements. That probably does not change the reader notes, but I would want to check it. The test should load a scene that uses a patch LWO twice and a tri OBJ with a 'vt' statement. It should then expect exactly two warning lines, in item order: one line for the cube's skipped CURV polygon and one for the OBJ's unread 'vt'.